The recording's start date and start/end times are formatted by hand in several places: the CSV export header, the graph heading line and the CLI `info` output. Each has its own year arithmetic, zero-padding and separators, and they already disagree. The CSV and CLI always add 2000 to the stored year, while the graph heading adds it only to years up to 99. I want all of these to take their text from one shared source, while each output keeps its current wording byte for byte. The CSV writer should also stop repeating itself per value column.

Today the CSV writer builds its header line itself. `appendHeader` writes `startYear + 2000`, then "年,", then the month and day through `appendTwoDigits` with "月" and "日,". It then calls `appendTime`, which writes hour, minute and second with "時" and "分", no trailing "秒", and a newline. The end-time line reuses `appendTime` with the `end*` fields. The graph heading does its own `snprintf` with "秒" and a different year rule, and the CLI prints ISO-ish text with `2000 + startYear`. Three hand-rolled date formatters over the same nine store fields is where the drift comes from.

The fix is a single date module, `store/RecordingDate.h`. It gets `recordingStart`/`recordingEnd` to lift the fields into a date value, and `formatDate`/`formatTimeOfDay` taking a `DateStyle`. One style goes to each consumer: `CsvHeader`, `Heading`, `Iso`, and `FileList` for the file list. I keep the style per consumer rather than unifying the text, because existing CSV files and the on-screen heading must not change. A CSV consumer parsing "時" without "秒" would break otherwise. The quirks stay too. In the store test, a damaged `startYear` of 105 still shows as "105年" in the heading and as "20105年" in the file list. Normalising those belongs in a separate decision.

In the CSV writer, `appendHeader` then appends `formatDate(recordingStart(store), DateStyle::CsvHeader)` and a newline. For the end line it appends `formatTimeOfDay(recordingEnd(store), DateStyle::CsvHeader)` and a newline. So the `CsvHeader` style must produce exactly the old text without a trailing newline, including the comma after "年" and after "日". `appendTime` and `appendTwoDigits` go away. `writeTwoDigits` loses its signed branch and becomes a plain unsigned `%02llu`, because the only callers left here pass unsigned values, probably the per-sample time column; I should confirm that. The old signed path printed negatives like `%02d`, so the `CsvHeader` style has to keep that behaviour for damaged negative fields, or the header changes silently.

While in the file, I want to tidy the per-sample value columns. `Series` is a struct of four references and `chooseSeries` picks them from `averaged` or `measured`. I can instead alias `Series` to the store's array of `SampleArray` over `kChannelCount` and bind a const reference to `store.averaged` or `store.measured` directly. That only works if those members really have that array type, which I'll check. `writeValues` then loops over a constexpr table of channel and decimals pairs, rSO2 with 2 and the three haemoglobin channels with 5. It writes a comma after each value and steps back one at the end, keeping the output identical, including the channel order. The error row stays gated on `series[kOxhb][slot] >= 0.0f` and still writes four "ERROR" fields.

The graph header and CLI move to the same functions with the `Heading` and `Iso` styles, and `<cstdio>` drops out of the graph header. Other callers that read `startYear` etc. for display probably exist too, such as the file list. They should go through the module, but I'll need to search for them.

Tests need to pin the exact CSV header bytes for a normal recording, for both the averaged and measured variants. They also need the graph heading string and the CLI start and end lines, plus the odd-year cases per style, so each style's quirk is recorded rather than accidental. A CSV round trip with an ERROR row and a mixed-value row covers the rewritten `writeValues`.